Converting between QImage and the engine's bitmaps is written out separately in several places: the image reader and writer, the foundation helpers, the canvas renderer and the command-line exporter path. The copies disagree. Some copy every pixel when they could share memory. One refuses float bitmaps. The exporter's image borrows the caller's memory without holding on to it. I want one conversion in the imaging I/O layer that every caller uses, so that behaviour matches everywhere, large pictures are not copied needlessly, and the foundation library stops offering its own variant.

Right now the image I/O file keeps `fromQImage` and `toQImage` private in its anonymous namespace. `fromQImage` converts to `Format_RGBA8888`. When the rows are tightly packed, it hands the bitmap a `shared_ptr` aliasing the QImage, so the pixels are shared and not copied. When they are not packed, it copies row by row. `toQImage` first turns RGBAF bitmaps into RGBA8 through a `Buffer` and `Context::toBitmap`, flipping rows on the way. It then returns a QImage over a heap copy of the `Bitmap` handle, which the QImage's clean-up callback deletes. Foundation has its own `bitmapFromQImage` and `qImageFromBitmap`, and both always copy. Its `qImageFromBitmap` returns a null image for anything other than the two RGBA8 formats. The canvas renderer has a private `wrap` that shares memory but always labels the pixels premultiplied. The tool's `writeThroughExporter` builds a QImage straight over `bitmap.data()` with no owner, so that image depends on the caller's bitmap staying alive.

The cause is simply that the good version is hidden. I want to make the I/O file's pair public in `imaging::io` under the names foundation already uses, `bitmapFromQImage` and `qImageFromBitmap`, and declare them in a small header of their own so callers don't need to pull in the whole reader/writer API. I could instead improve foundation's pair and point the I/O code at it. That would be the wrong direction, because the imaging library would then depend on foundation. The I/O pair already handles RGBAF, stride and memory sharing, so it is the one to keep.

Two edge cases need guards once these functions are public. A null QImage would go through `convertToFormat` and a null `Bitmap` would be dereferenced for its data. Both functions should return an empty result early, as foundation's versions did. I'll also pass `keep->data()` as `const uchar*`. That probably selects QImage's read-only constructor, so a write through the QImage would detach it rather than scribble on pixels another bitmap shares. Labelling the format from the bitmap, instead of hard-coding premultiplied like `wrap`, gives the same answer for the renderer, which passes an `RGBA8Premultiplied` bitmap.

Then the callers change. In foundation, the two definitions and their header declarations go, and `imageFromQImage` calls the `imaging::io` version. In the renderer, `wrap` and `releaseBitmap` go, and the frame image comes from `qImageFromBitmap`. The tool exporter uses it too, which gives its QImage shared ownership of the pixels. Its explicit RGBAF rejection stays in front, so that path is unchanged in what it accepts. The controller's three calls switch namespace. Foundation's declarations disappear, so any other caller of `foundation::bitmapFromQImage` or `qImageFromBitmap` will fail to compile, and I still need to search the project for them.

One behavioural difference is deliberate. Foundation's `qImageFromBitmap` returned null for RGBAF, and the shared one converts it to RGBA8 instead. Any caller that relied on getting null there needs a look.

Tests should pin down the following. An RGBA8 QImage round-trips byte for byte. A QImage whose row stride is wider than width times four still converts correctly through the copying branch. Null input gives null output in both directions. A premultiplied bitmap yields `Format_RGBA8888_Premultiplied`. An RGBAF bitmap yields a straight RGBA8 image. A QImage made from a bitmap stays valid after the source `Bitmap` is destroyed.